The simulation framework still exposes its old Delphi-flavoured surface: T-prefixed PascalCase class names, PascalCase methods, public raw members such as the toolbar, run buttons and clock, and headers split between app/ and sim/framework. Code written against it reads unlike the rest of the Qt project. The example dial window test, which shows how a simulation is written and hosted, has to be brought onto the framework's new Qt-style names and header locations. It must keep behaving exactly as before: same toolbar sizing, drawing, clock stepping, reset and teardown.

This test builds a small dial window only from framework pieces and hosts it the way the main window does. Today the window derives from TSimulationForm and overrides StartBtnClick and Step. It reaches the toolbar through a public Toolbar member and the run buttons through StartBtn, StopBtn and ResetBtn. It calls CreateClock, ShowRunning, ShowStopped and Advance. It builds its controls from TSpinEdit, TScrollBarEx, TDropDownButton and TPaintBox32, and it draws into a TBitmap32. Its init slot also writes the ActiveKind and Speeds globals from SimGlobals. All of this goes away as the framework moves to lowerCamel Qt naming, so the test no longer compiles as written.

Most of the work is a mechanical mapping, for example TSimulationForm to SimulationWindow, TPaintBox32 to PaintBox, TBitmap32 to RasterImage and TAlign to PanelAlign. The base window now creates its toolbar as m_toolbar in its constructor, so the subclass uses that name internally. Outside code, meaning Host and the test functions, uses toolbar(). The run buttons are reached as startAction(), stopAction() and resetAction(), and the clock as clock(), which is now an AnimationClock rather than TNGLCadencer. Signals follow the same pattern: resized on DrawingSurface, valueEdited, scrolled and itemClicked. The virtuals become runButtonClicked and step, and ProcessMessages becomes processEvents. The global state becomes setActiveKind(AuxiliaryCircleKind) and assignment through animationSpeeds() = defaultAnimationSpeeds(), so the tests' starting speed is still set from the defaults.

I could keep the old names alive with typedefs or forwarding wrappers and leave this file alone. But this test is the reference example of how a simulation window is written. If it keeps using aliases, it teaches the old style and keeps the shims from ever being deleted. So I rename everything in the file, the test-local class and its members as well. TDialFrm becomes DialWindow, and LengthSE, PhaseHsb, Pic and friends get descriptive lowerCamel names. The Host helper's Show becomes show so the file reads consistently.

Renaming introduces one name clash. The method Tip becomes tip(), and drawDial already has a local QPointF named tip holding its result, which would now shadow the member function. I rename that local to hand. I also check the others: the draws local in controlsRedraw is read from w->draws, so it does not clash. The headers move too. The support header becomes WidgetTestSupport.h, but TestSupport::ScopedClockTime is still used under that namespace. I still need to confirm the new header declares it there. AlignPanel and ToolbarDock now come from sim/framework, and the clock and kind headers come from core. DrawingSurface is included separately because the resized signal is taken from it.

Beyond this file, the framework headers, the SimulationWindow implementation, the other simulations, the drawing tests and the drawing benchmark all need the same renames. I also need to check that the destructor order survives. The new SimulationWindow destructor clears onProgress and deletes the clock before deleting the toolbar, which is what releasedWhileRunning relies on. It also still needs a look that closeQuery disables the clock, since drawDial checks isClosing().

The assertions themselves must not change, because they prove behaviour is preserved. Large buttons give a 48×48 icon size and a 75-pixel spin box, and small ones give 24×24 and 50. Only Start is enabled at first. The picture sits directly above the scroll bar and its bitmap matches its width. Phase reaches 30 after half a second and wraps to 15. Stop freezes the phase, Reset zeroes it and disables itself, and re-choosing Red does not redraw. Deleting a running window takes its clock and toolbar with it. If these pass untouched with only the names changed, the rename is faithful.